The editor code manages the frame, its pixmaps and its paint contexts by hand with retain and release calls. Every early return has to release each of them, and that is easy to get wrong. The editor also attaches itself to its effect from inside its own constructor. Ownership should be explicit, so that a failed open or a close cannot leak or double-release anything, and so that it is clear who owns the editor.

Right now GuiEditor's constructor calls effect->attachEditor(this), which hands the effect a raw pointer before the editor is fully built. closeFrame copies the raw CFrame pointer, nulls the member, then calls release. CrossfeedEditor's onEditOpen releases the track and the handle separately on each failure path, and the new frame as well on the path after the frame is made. I want the frame member to be an owning holder, with reset() in closeFrame. Resetting the holder still clears the editor's pointer before the frame goes, which is the ordering the old code kept by hand. Callers then use frame.get() wherever they need a raw pointer, as in onWheelTurn's CPaintContext. Pixmaps and paint contexts become reference-holding values.

Attaching moves out of the constructor. The effect takes the editor as a unique_ptr through attachEditor, so whoever creates an editor now has to hand it over explicitly. The tests get a helper for that, and every other place that creates an editor still needs a look. Tests should check three things: that closing twice is harmless, that a failed onEditOpen leaves frame null and leaks no references, and that the effect owns the editor it was given.